When a scene file contains a control character that XML 1.0 forbids, loading fails with the parser's own message, which does not say which character is at fault. Users cannot find the offending byte. The rejection message should name the character by its code point and give the line and column where it sits, so the file can be fixed by hand.

Right now ParseSceneDocument hands the bytes straight to QDomDocument and, on failure, passes the parser's reason, line and column to rejectDocument. For a forbidden control byte that reason probably says only something generic, with no indication of the character. Rewriting the parser's message would not help, because it never tells me which byte it choked on. So before parsing I scan the raw bytes myself. Any byte below 0x20 other than tab, newline or carriage return is disallowed in XML 1.0, and I reject with its code as U+00XX plus a line and column. Scanning bytes works because in UTF-8 those low values never appear inside multibyte sequences.

For the column to count characters rather than bytes, I skip continuation bytes (top bits 10) when incrementing, and I reset the column on '\n'. Column is 1-based, matching line. A lone '\r' does not advance the line, which is acceptable. A test should feed a document with, for example, U+0001 on line 2 after a Cyrillic word and check that the message names U+0001 with the right line and character column. It should also check that tabs and CRLF still parse.